Every line the helper sends over the status channel is first tried as a proxy-ports line, so that check runs on each status and tunnel-end line too. Today it copies the line and splits it into a list first. It should read the line in place and accept exactly the same lines.

Right now `parseProxyLine` trims the view, turns it into a `QByteArray`, and splits it on single spaces. It then requires exactly three words, the first being "proxy", and both ports must parse as non-zero `ushort`. Because the window tries this parser first on every incoming line, each status or reason line pays for a copy and a list it throws away. I'll keep everything as `QByteArrayView`. The trimmed text must start with "proxy ", and the rest must hold exactly one space with no further space after it. Then I parse the two halves with the view's `toUShort`.

The edge cases have to come out as before. Doubled spaces made four words and were rejected, and they still are. An empty port field fails `toUShort` either way. Only ' ' separates words, so a tab after "proxy" was and remains a rejection. A test should compare the old and new acceptance on lines with empty fields, doubled spaces and zero ports. The fuzzer should try parsers in the window's order (proxy, reason, status) and keep requiring non-zero ports.